Repeating form paints in the cairo device are drawn as separate tiles, one at a time, and this only works for bitmap output. Since cairo replays a recording at a fractional offset with parts missing, tilings come out with seams, gaps and uneven edges, and tiles do not line up on whole pixels the way the reference reader draws them. Repeating fills should look uniform and seamless, land on whole pixels, stay bounded in memory and work, and large tilings should still draw correctly instead of being dropped.

At present the form keeps `tile_pixels` together with its `tile_x`/`tile_y` origin. That is a single tile drawn into the recording's pixel grid, and the device's `fill_tiles` then paints it again at every tile position using the fractional start held in `snap_`. The cost grows with the tile count. It also gives up when there are too many tiles, and a tile that lands between pixels still gets its coverage wrong. The better approach is to draw a whole period once into device pixels and then copy it a whole number of pixels apart, handing the result back as a pattern from `tiles()`. When the tiling is too large for that, `pattern()` takes over. The `kMaxTilePixels` and `kMaxTileCopies` limits in the tiles file set those bounds.

The cached surface therefore becomes a `cell` in device pixels. One tile offset is not enough to decide whether the cached cell can be reused, so I keep a `cell_key` made of the transform's linear part, the phase of the first pixel, and the part of the period that was drawn. The next identical use then gets the cached cell, and any other use redraws it. The destructor now frees `cell` instead of `tile_pixels`.

This header also declares the shared helpers for the new path and pixel logic. With `whole_pixels`, `add_path` snaps a rectangle that follows the axes out to the whole pixels it touches. `rectangle_path` and `transformed_box` are there to build clip boxes. `drawn_area` returns the device box that a fill or stroke covers inside the clip, and says when that box is empty, which gives `tiles()` its area. They are defined in cairo_paths.cpp. Tests should cover a tiling at a fractional offset, checking that the result has no seams and the copies sit at whole-pixel spacing. They should also check that a tiling over the limits falls back to the pattern, and that a fill clipped to nothing draws nothing.